At start-up the program puts whatever it is given for the phone number into the phone field. That can be a command-line argument, or the stored Phone entry in the settings file. So a text like "8900;+CFUN=0", a mistyped switch such as "-PELNAX", or letters all land there. Later that text goes to the modem after "ATD", and the part after ";" would run as a modem command of its own. Only a real phone number should ever fill the field. Anything else should leave the field empty and be reported in red in the log pane as "Некорректный номер телефона!". The start mode should stay as it would be for any argument.

Today the start-up takes the first argument as the phone number. If there is none, or it is blank, it falls back to the stored Phone. The one exception is the exact switch "-pelnax", which turns on full mode. Whatever comes out lands in Edit2 unchecked. The existing start-up test even pins this down with a row saying "-PELNAX", the switch in other case, becomes the phone number. That row describes behaviour I now consider wrong, so it goes away. Its case moves into a new test that expects the opposite.

The cause is that nothing between the argument or the settings file and the phone field asks whether the text is a number. The command-line tool already refuses a number with a line break before dialing. It is being widened to refuse ";" too, and it reports "Некорректный номер телефона!". The GUI start-up should refuse the same texts and say the same message. I'd rather reuse that number check than write a second, looser one for the window. Catching it only at dial time would still leave a bad value sitting in the field looking valid.

A refused argument does not fall back to the stored number, even when a valid one is stored. The user named a number; quietly dialing a different one would be worse than showing an empty field and a red message. A refused stored number likewise leaves the field empty. The start mode does not depend on the refusal. Without "-pelnax" the window opens modem-only. With it, full mode opens, shows the fourth tab, and keeps the connection type read from the settings (gsm in my case). In every refused case the connection type is GsmModem.

Edge cases I want covered:
- An argument with a second command after ";".
- The switch in upper case.
- Letters with surrounding spaces. Trimming must happen before the check so "  8916abc " is judged as "8916abc" and still refused.
- A bad stored number with no arguments.
- A bad stored number in full mode, with "TypeConnect=gsm" and "Phone=8900;ATH".

The message has to reach the log pane, LogRichEdit, a QTextEdit, so the test needs that header. Checking the colour is harder than checking the text. I'll assert the plain text ends with the message, and leave red as the display's job. Start-up should still write neither the settings file nor the log file, as the existing test demands.

The new data-driven test takes the arguments, the settings contents and whether full mode is expected. For each row it checks four things:
- Edit2 is empty.
- The connection type is GsmModem.
- Tab 3 of PageControl1 is visible exactly in full mode.
- The log pane's text ends with "Некорректный номер телефона!", with the pane printed on failure so a wrong message is easy to read.